When a task name or a listing field holds more text than an Excel cell can take (32,767 characters), the export has no way to tell the user about it. Such texts should be cut to fit, every row should still be written, and after saving the user should be told which sheet rows were cut.

Today the outline list and Gantt writers put task.Name() and task.GetField(...) straight into a cell's Value, and nothing checks the length. A text over the cell limit is therefore not handled in any defined way and is never reported. I want one shared helper, WriteRowText in row_texts.h, that cuts the text to 32,767 UTF-16 units and records the sheet row in a std::set<long> CutTextRows on ExcelConversion. Every writer then goes through it, and the rows collect without duplicates. The unit is UTF-16, not bytes, so the test uses Hangul, which takes three UTF-8 bytes per character.

The report belongs in SaveReleaseAndOpen. It goes after the workbook is saved and released and the status reads 준비, but before ShellOpen, so the user sees one vbExclamation box and only then does the file open. The message comes from CutTextsMessage. It lists the first ten rows and counts the rest as "외 N개". Tests should check this order (MSGBOX, then OPEN) for both the Indent and Column forms, and the cut cell contents, and that later rows and the title are still written.